The calibrator's current task is a plain static shared between threads. The GUI thread writes it while the task running inside setRunning reads it, which is a data race. Reads and writes of the task type need to be well-defined across those threads.

Calibrator::task_ is a static TaskType. The header comment I'm adding records that the GUI thread sets it while the running task reads it. setRunning switches on task_ and, in the default branch, prints it again in the "unknown task type" debug line. The task() getter in the header also returns it directly. Unsynchronized concurrent access like this is undefined behaviour. I make the static a std::atomic<TaskType> instead of guarding it with the existing recursive mutex behind RunLocker. Locking a held mutex from the GUI thread just to read or change an enum could stall behind a running task, and a single atomic value needs no lock.

In setRunning I load the value once into a local. That way the switch and the debug message see the same task even if the GUI changes it mid-call. The getter switches to task_.load() too. setTask's body probably stores into task_ and still needs a check. A test should change the task from another thread while setRunning runs and confirm there are no sanitizer reports and that the chosen branch matches the loaded value.